Printing the plant summary still asks every caller to pass in a place to hold a plant report. Callers have to create that holder and keep it alive just to print, though the report belongs to the print call alone. The plant print command should take only the parent, the dialogs, the plant input and an optional file name. It should keep its current behaviour: with no printer it says so and prints nothing, and the job is named after the plant file.

Today printPlantCommand takes a std::unique_ptr<PlantReport> by reference, next to the dialogs and the PlantReportInput. The tests build an empty pointer, pass it in, and in the no-printer case check afterwards that it is still empty. The report is only needed while the print runs. Leaving it to callers lets its lifetime leak out of the command and adds a parameter that every caller has to thread through. My plan is to drop the out-parameter and let the command build and own its report internally. A default-constructed holder at each call site would have been the other option, and that is the same clutter as now.

The tests change with the signature. They should stop declaring the pointer and drop the check that it stays empty. Everything else should keep pinning the same behaviour. With no printer the call still returns false, makes no print request, and shows the same message as the case print (dialogs.texts() equals "t260" twice). With a file name, the job name is "Tessio - PLANT.csv". Other callers of printPlantCommand probably need the same adjustment, and I still need to look at them.